Today the talkback encoder reports received-voice playback only as a lost-packet count. The weather bench needs more to check its talkback cases: whether playback is past pre-roll, how many underruns there have been, how much decoded voice is buffered, the pre-roll target, and the late packets the decoder dropped. With these it can check that latency returns near pre-roll after a rise and that no packet plays out of order.

Right now `tb_encoder_t` exposes `lost_packets()`. It takes the current decoder under the codec lock and returns the Opus decoder's count, or 0 when there is no decoder. The bench wants to observe playout over time, and for that it needs a consistent snapshot of several things. Those are the `playing` flag, the `underruns` counter, the frames the decoder has waiting converted to seconds, the pre-roll that those underruns imply, and the lost and late counts. Separate accessors would each take the lock and could read from different decoders. So I'll add a single accessor that returns one struct and copies the decoder's shared_ptr once.

With no decoder, the struct stays all zero and `has_decoder` stays false. A PCM decoder reports zero lost and late. I round the pre-roll down to whole seconds, since its whole-frame count is divided by the output rate in integers. A test should check the state before any decoder exists and that the counters line up with `lost_packets()`. The call belongs on the playback thread, which is the one that pulls.